Exports can ask for captions and a headline, but nothing checks that either one reaches the picture. The vertical single-clip export test passes a caption style yet no headline, and only checks the file name, codecs, size, duration and that the swear word is muted. Joined sequences are worse: they honour swear muting but draw no captions or headline. I want both kinds of export to show captions while words are spoken and the headline throughout, with no leftover files next to the export. A test should prove it from the output frames.

The vertical clip test in this file trims the spoken clip from 0.3 to 3.3 s with a portrait reframe and a caption style that censors swearing. It passes no headline. It then checks the output name, h264 video at 1080x1920, aac audio, a duration near 3.0 s, and the sound levels around the swear word. Nothing looks at the pixels, so an export that drops the caption overlay entirely would still pass. The sequence side has a bigger gap. SequenceStageBuilder::build ignores its context and only adds the censor chain. Captions and headlines given to exportSequence therefore vanish.

For sequences I am changing build so that it always computes a style and CaptionMetrics from the context size. When captions are requested it makes cues with CaptionBuilder and keeps the censor chain inside that branch. It then asks CaptionStage to make a script in the work folder for the cues and headline, and appends any resulting stage to the picture stages. The script can stay in the work folder because that folder is removed as a whole at the end. The sequence test checks this with sequenceWorkFolders being empty.

For this file, the question is how to prove something was drawn without brittle golden images. My plan is to export the same cut and framing twice, once with captions and headline and once with neither. I grab frames at the same times from both and count changed pixels in horizontal bands. Each band sits around the centre line that CaptionMetrics and HeadlineMetrics report. Using the metrics classes instead of hard-coded rows keeps the test tied to wherever the layout puts text. The band helper scales fractions by 1920 and spans the full 1080 width. The caption band is 1.5 font sizes either side of the centre, to allow for wrapping or outline. The headline band is one font size either side.

Timing needs care. I extend the trim end from 3.3 to 4.0 s, giving a duration near 3.7 s and a name ending "[0.00-0.04]". That leaves room after the last word. According to the comment I am writing, the last word ends at 3.0 s of the export and its caption is gone well before 3.6 s. I sample at 0.5, 1.75, 2.5 and 3.6 s; 1.75 falls inside "short" at 1.6 … 1.9 s. Before 3 s the caption band must differ by more than 2000 pixels. At 3.6 s it must differ by fewer than 50, which allows for encoder noise while catching a caption that lingers. The headline band must differ by more than 2000 pixels at every sample, since it stays for the whole export.

I also assert that the output folder holds exactly one file, the export itself. That catches any caption script or temporary file left beside the result. The plain export goes through the same engine, so I need to check that finish and the naming don't collide or leave a second file in that folder. If they do, the entryList expectation will need adjusting. The muting checks stay as they are, with the sound of "shit" measured in the source clip.

The new sequence test follows the same approach at the source size with the default style. It joins two pieces so that "short" falls at 0.8 … 1.1 s of the sequence, and samples at 0.3, 0.95 and 1.8 s with lower thresholds of 200 pixels.